Installing a content update currently unpacks the whole archive into a temporary folder and then copies each file into the update database. This needs free disk space for a second full copy, adds a pass over the disk, and leaves a folder to clean up. Meanwhile, pages served from the bundle or the update all read through one connection each, so server threads wait on one another. Updates should go straight from the archive into the database. Reads from both stores should run side by side. Nothing stale may be served after an import or deletion commits.

Right now `createDB` builds a folder under `AppPaths::temporaryDirectory()` and calls `importArchive`, which checks `ZipExtractor::entryBeyond` and runs `extractor.unzipFile` into that folder. It then applies `filesToDelete` through `deleteFiles` and walks the folder with a `recursive_directory_iterator`. Each regular, non-hidden file goes through `storeFile` with a `FileDeflater`, and afterwards the folder is removed. The disk briefly holds the archive, the unpacked tree and the growing database. Each file is also written and then read back for no gain. On the reading side, `UpdatedBundleStorage` opens a single read-only connection through `setReadingConnection`. `ApplicationBundleStorage` opens none, so all its lookups share one connection.

For storing, I want to drive the import from the archive entries themselves. `extractor.forEachEntry` hands each `ZipEntry` to a callback, and a new `ArchiveImport` object stores it on the writing connection. I hold that connection with `queue().inDatabase` for the whole walk. The `wal_autocheckpoint=0` pragma moves inside that same hold, and I pass `dbURL().parent_path()` to the extractor, probably so its space check looks at the database's volume and not a temp folder. The `entryBeyond` size check stays first, so an entry no row can hold still fails before anything changes.

Holding the connection for the walk means `deleteFiles` can no longer call `queue().inTransaction` from inside the import. So I pull the deletion into a free `deleteWith` that works on a connection the caller already holds. It begins a transaction, runs the DELETE, and commits. If the DELETE fails, it saves `lastError()` before issuing ROLLBACK, so the rollback cannot overwrite the message. The public `deleteFiles` wraps it in `inDatabase`. Inside the import, deletions run in a `beforeFirstEntry` hook, so they still happen before any file is stored, as they do now after unzipping.

Failure handling needs care. Stored files already survive a failed import today, and I keep that. When the walk fails after the import has started, `finish()` still commits what was stored. `finish()` also runs for a successful walk that never started, and I expect that path to apply the deletions of an archive with no files; that should be confirmed in `ArchiveImport`. A failed commit after a successful walk becomes a "Cannot commit" error. I log "Database Error" together with the entry message when `storeFailure` says storing broke, and otherwise an unzip error, so the two causes stay apart. Either way the checkpoint pragma is restored, `fileIO` is returned, and the file map is not installed. `createDirectories(checkedDirs)` and the map update still come last.

For reading, `setReadingConnections` takes an opener, so the storage can open as many read-only connections as threads need. The update store opens `update.db` read-only. The bundle store opens its file read-only and immutable, the same options as its main connection. Reads now keep an inflated cache, so every committed write must drop it. `deleteFiles` calls `filesChanged()`, the import's `committed` hook calls it, and `importArchive` calls it again after the walk. The cache lives in `DatabaseStorage`, which also gains `fileFacts` and `item`, so `url` no longer pulls a whole blob into memory.

Tests should cover several outcomes:
- A normal import leaves no temporary folder and stores the same rows and directories as before.
- Deletions land before the first stored file.
- An archive with only deletions still deletes.
- A mid-archive failure keeps the earlier files, installs no map, and restores autocheckpointing.
- A read during a long import is not blocked.
- A compressed file read, then replaced or deleted, is never served from the cache afterwards.